Now that the main window's load runs the first-run and per-version upkeep steps and applies the start-up pool rules, any test that opens it on a fresh settings file probably triggers all of that, with extra boxes and file work. Tests need a simple way to start from an already settled install, while any settings a test writes itself still win.

frmMain::Form_Load no longer does only the small set-up it used to (toggles, form position, clearing Virgin). It now hands off to a start-up helper that works with the upkeep code, which probably holds DoVirginRun and the RunMaintenance steps and reads STARTUP settings to pick the pool shown at start. A test settings file with just BackupDir therefore probably looks like a first run with every upkeep step pending. I'll add a test-support function that marks start-up as done: Virgin=0, every RunMaintenance flag False, and STARTUP PoolOpt=52 with PoolFile=Blank.

Each key is written only when it is missing, so a test that sets its own Virgin or pool option keeps it. Reading with a default would blur "missing" and "set to the default", so I use "\x01" as the fallback, a value no real setting holds. The list must cover every RunMaintenance flag the upkeep code checks; adding a step later means adding its flag here. A test should pin down that after the call a main window opens with no first-run boxes, and that keys a test set beforehand stay as they were.